Today every member of a region gets every other member's moves at each pose tick. In a big crowd the outgoing pose traffic therefore grows with the square of the region's size. Send queues fill up, and clients on slower links end up dropped. I want members to hear their nearest avatars at the full tick rate and everyone else in the region only now and then, with a per-member cap on those distant updates. Operators should be able to tune all three numbers from the command line, with sensible defaults and documentation in the help text.

Right now the region tick gathers every moved member's pose into one shared frame buffer. Each local member gets that whole buffer, minus its own span. The server options only carry poseTickMs for this, so nothing bounds what a member receives beyond how many people are moving. With a few hundred active avatars in one region, each tick sends hundreds of AvatarMoved frames to each of hundreds of clients. That is what overwhelms the send queue limit.

The relay work itself goes into a per-region PoseRelay, which both LocalWorld and ClusterWorld build from a PoseRelay::Settings. In this file my job is the operator-facing side. I need three flags, parsed next to --pose-tick-ms, with ranges in the style of the existing number() checks. --near-avatars takes 0 to 65535, and 0 is allowed, meaning everyone is far. --far-pose-ms takes 1 to 60000. --far-poses-per-second takes 1 to 1000000. The defaults are 50, 800 and 250, and they live in the struct. The usage line is getting long, so I split it, and the help text says what each flag means in terms a user understands. For example, in a crowd too large for the budget, far avatars are heard less often.

The relay thinks in ticks, not milliseconds, so converting belongs in one place. I am adding ServerOptions::Interest(), which turns the options into Settings. farEveryTicks is farPoseMs divided by poseTickMs, rounded up and clamped to at least 1. Rounding up means a far pose never arrives more often than the operator asked. Rounding down could raise the rate by more than half, for example 800 ms against a 500 ms tick. The regroup interval, meaning how often near sets are recomputed, is not a flag. I fix it at about 200 ms, converted to ticks the same way. The far budget per tick is fractional, farPosesPerSecond times poseTickMs over 1000. With 250 a second and a 20 ms tick that gives 5.0. A coarse tick setting could give something like 0.25, so it has to stay a double rather than be truncated to zero. How the relay carries a fraction from one tick to the next is its own concern. I should check that it accumulates the budget rather than flooring it.

Having the method on ServerOptions means the header now includes pose_relay.h. That's acceptable, since Settings is a plain value type. The alternative is for the main program to compute the settings inline wherever it builds LocalWorld or ClusterSettings::interest. That would duplicate the rounding logic and invite drift between the single-node and cluster paths. I also add <algorithm> for std::max.

Elsewhere, whoever builds the worlds has to pass Interest() to them: LocalWorld's constructor and ClusterSettings' interest field. The fanout benchmark gets matching options so its runs can mirror the server flags. Those options need to be forwarded to the spawned server, and I should confirm that wiring. In cluster mode every node still publishes every move, and each node filters for its own members.

For tests, Parse should accept the boundary values and reject values just outside them, for example 0 for --far-pose-ms and -1 for --near-avatars. Interest() deserves its own checks. With the defaults it should give nearCount 50, farEveryTicks 40, regroupEveryTicks 10 and farBudgetPerTick 5.0. With poseTickMs greater than farPoseMs, farEveryTicks should be 1. A non-divisible pair like 810 and 20 should round up to 41. A large tick should keep a fractional budget.